Listener removal can hang. If a listener is told on two threads at once and each call then removes itself or the other, each removal waits for the other thread's call, and that call is itself waiting, so neither delivery ever ends. A one-shot sound or mutator listener told of a start and an end together is enough to trigger it. Removing a listener on the GUI thread also hangs when that listener's call is blocked on a call queued to the GUI thread. Removal and destruction should never deadlock in these cases. The guarantee that a removed listener is not called again should still hold wherever it can be given without waiting in a cycle.

Today `remove()` and `clear()` take the listener out under the lock and then call `waitForOthers`. That blocks on `changed` until no delivery on another thread is calling a matching listener. The destructor does the same for every delivery. The wait is unconditional, and that causes both hangs. Two threads each inside a delivery, each removing a listener the other is calling, each wait on the other forever. The thread waiting is also sometimes the GUI thread, and the call it waits for is blocked on a queued call that only the GUI thread can run.

The cycle between two threads' calls can only form when the remover is itself in the middle of a delivery, of this list or of any other. So I will mark a thread as delivering for the span of `forEach`, using a small scoped marker in a shared wait-rule helper. A removal made while that mark is set returns as soon as the entry is out. The entry is gone under the lock, so no call of it begins after that on any thread. Only a call already in progress elsewhere runs on to its end. That weakens the contract, and I have to spell it out in the class comment. A listener that may be told on two threads at once must not free itself, or another listener it removes, from within its call. Outside a delivery the old guarantee stays: the removal waits, and afterwards the listener may be freed.

For the GUI thread, simply not waiting would break that guarantee. Instead the wait there runs in slices of `WaitRule::SLICE`. Between slices it lets go of the lock and serves queued calls, so a listener blocked on the GUI thread can finish. I'll put this in one `waitUntil` helper that remove, clear and the destructor all share.

Serving queued calls brings a new hazard: one of them may destroy the list. Around the serving I hold a `Frame`, as `forEach` already does. If the frame reports the list gone, I release the unique_lock without unlocking and return false, so the caller touches nothing. Removers and the destructor also have to coordinate. The destructor now sets a `dying` flag and notifies waiters, and every waiting removal returns once it sees that flag. Each waiting removal records its thread id in a `removers` vector. The destructor waits until no delivery is running elsewhere and every recorded remover is gone, except one on its own thread. That exception covers a list destroyed by a queued call served inside a removal on the same thread; that removal will see its frame gone. A remover leaving a dying list removes its id and notifies, because the destructor waits for exactly that. The destructor waits in every case now, inside a delivery or not. Its waiting is not cyclic the way a removal's is, but the comment must warn against destroying a list where a delivery on another thread may wait for you.

`waitForOthers` becomes a const predicate, `deliveringElsewhere`, and the waiting moves into the list's own helpers. The `waiters` count still wraps each wait, so notifications keep going out.

Tests should pin down five things. A removal inside a delivery of another list does not wait for a held call elsewhere, and afterwards delivers nothing. A one-shot listener told on two threads can remove itself without hanging. Two listeners that remove each other across threads, and listeners of two lists doing the same, finish as well. Removing on the GUI thread a redraw listener that is blocked on the GUI thread finishes, with its queued calls served. The buffered sound and mutator one-shot cases should be covered at their own level too.